The GIF round-trip fuzzer reports a failure when the writer declines to re-encode a decoded image whose canvas is larger than 65535 in either dimension. A GIF cannot store such a size, so the writer is right to refuse. The fuzzer should stop counting that refusal as a bug. It should still flag refusals of images that do fit.

The harness decodes the input. For images with at most 1<<16 pixels, it re-encodes with `pictor::codecs::gif::encode::encode(img, {})` and calls `fuzz_input::fail()` whenever that returns nothing. A decoded canvas can come out wider or taller than 0xFFFF, probably because a frame is placed near 65535 and the canvas grows to hold it. The pixel-count cap doesn't exclude this, since a very thin image can still be over 65535 on one side. The writer correctly refuses those sizes, yet the harness treats the refusal as a bug.

I'll narrow the failure condition. An encode failure only counts as a bug when both `img.width` and `img.height` are at most 0xFFFF. Otherwise the harness returns 0 before trying to decode the empty result. I prefer this to changing the size cap, because it keeps the rule local and leaves every other check in place. For images that fit, the dimension and colour comparisons on the re-decoded image still run as before. A case worth checking is a canvas exactly 0xFFFF wide, which must still encode.